Today the off-ramp and on-ramp windows each carry their own copy of window creation, report writing, project saving and section stacking. The two copies can drift apart. Both windows should get these from one shared place so they behave alike and stay easier to maintain.

At present the off-ramp window header declares its own overrides of WriteReport, SaveProjectFile, savedEdits and stackSections, plus a private FormCreate. The on-ramp window has the same set. Each window's FormCreate probably repeats the shared opening that beginFormCreate does, then adds its own order of report, chart, shortcut combo and calculation. WriteReport and SaveProjectFile are probably duplicated in each window too. I want the shared base to own that flow: a create step that ends the constructor and runs FormCreate, a non-virtual WriteReport, and saving. Each window then gives only what differs: readDataFiles, drawFirstChart, reportPage, writeCase and attachFields. The order of steps after the data files are read goes in as data, not as code.

One easier route would keep the virtual WriteReport and only lift the common parts into helpers. That would still leave each window owning the sequence, so the two could still drift. So I drop the overrides here and move editingEdits and requiredEdits into one public block. A failing calculation must still show its partial results before the error goes on. Tests should pin down that new-case titles are set, that the steps run in each window's order, and that saved project files stay byte-identical.